The terminal front end's scripts can tap, swipe and go back, but they have no way to drive the scan screen. Its camera never reads anything under the test driver, so the flows behind a scanned code cannot be scripted or checked. I want a script command that hands the scan screen currently on show a text, as if its camera had read that code.

Today back() walks from the window's root controller. At each step it follows a presented controller if there is one, then the top of a navigation stack, then the selected tab. Along the way it remembers the last stack with more than one controller and the last presented controller, and a presentation resets the remembered stack. It then pops or dismisses. That walk is exactly what a new scan command needs to find the frontmost screen. I would rather not write a second walker that could drift from this one. So I am pulling the loop out into a shownController helper. It returns the controller it ends on and, if the caller asks, fills a small struct with the poppable stack and the presented controller. back() keeps its current behaviour on top of it.

scan then casts the shown controller to VQSScanViewController. It should fail with a clear message when the screen on show is not a scanner. The command needs parsing in execute, with unquote applied to its argument, a help-text line and the header comment. A test should check that scan reaches the scanner through a stack or tab and that it fails otherwise. Because back() now goes through the helper, the test should also check that back still pops before it dismisses.